Several GPU DFT backends repeat the same commit boilerplate. Each defines its own local failure policy constant with identical fields, and each has the same "if the record asks for an internal workspace, create it and bail on error" block in its init. This file's large 1D backend is one of them. The copies can drift apart and make every backend longer to read. I want the backends to share one definition of this behaviour. How a commit fails must stay exactly as it is today.

In this backend, bkd_init sizes the workspace. If record->workspace_internal is set, it calls create_and_initialize_internal_workspaces<T> and returns any non-success status, then builds the kernels. Below acceptance, a file-local constexpr commit_policy named failing_commit sets clear_backend_on_failure to false, destroy_when_init_throws to true and exceptions_become_status to false. It is passed to QEZ_DEFINE_BACKEND_POLICY. The sibling backends (the pre-twiddle SLM one and the two four-factor ones) carry byte-identical copies of the policy and equivalent copies of the workspace block. The natural fix is to move them into core.

I use a named policy, keep_backend_destroy_when_thrown, from commit_policies.hpp. I also use create_internal_workspace_if_asked from internal_workspace_step.hpp, which takes the record and the creator function. I pass the templated creator in rather than folding it into the helper, because each backend supplies its own create_and_initialize_internal_workspaces<T>. I need to check that the shared policy has exactly the three field values above, so the commit semantics are unchanged. I also need to check that the helper returns status_success when workspace_internal is false, since init goes straight on to build_kernels in that case.

Other backends get the same treatment, plus queue-taking and probe-planning helpers where they apply. This file only needs the two includes and the two call sites. A test should commit this backend with and without an internal workspace, force a workspace-creation failure and check its status propagates, and confirm that a throwing init still destroys the backend and does not clear it.